While a crop rectangle is being drawn or adjusted with the second crop tool, only resize and rotate are checked as disabled. Every other graphics tool should also be unavailable during that edit, so the user can't start a conflicting operation midway. The test should hold that for all of them.

The crop test in TCrop2ToolTest drags out a rectangle, expects cropShown and the expected selection, then checks only that ResizeTool and RotateTool have disabled buttons. That leaves the rest of the toolbar unguarded. Some other tool probably stays clickable while the crop is pending, and naming tools one by one would miss any tool added later. So I walk every component of App, keep the ones that are TKvGraphicsTool with a Button other than Crop2Tool, and expect each button to be disabled. Each failure is tagged with DemoName so it shows which tool broke.

One edge case is a loop that silently matches nothing, for example if the tools stop being registered as components. To catch that I count the matches and require at least 8. The checks that Crop2Tool stays enabled and that the status panels read 100 and 70 remain as they are. The code that disables the buttons probably has to change too, and it still needs a look to make sure it covers every tool.